A QUIC connection handle can currently end up holding a dangling reference. This happens when the user keeps the handle after the io_context it was created on has been destroyed. Using that handle from another thread, for example to send a datagram, is undefined behaviour. The handle should stay usable in a minimal way: calls should fail with a clean "connection lost" error, and the close reason should be recorded.

The datagram test should also check the error text and the connection's datagram counters.

Right now the connection implementation holds an asio steady_timer directly. It also keeps itself alive through a self_ref until it terminates. The trouble is that asio objects must not outlive their execution context, and posting to a context that is being torn down is undefined. A handle kept past the context's lifetime can therefore touch dead asio state. The simplest fix I see is a per-context service whose shutdown() hook fires as the context shuts down. That service would own a shared liveness state: a mutex-protected alive flag plus weak pointers to the connections bound to that context.

Each connection would keep a shared_ptr to this state. Calls from other threads, such as a dropped handle or send_datagram, check the alive flag before posting. On shutdown, the service releases each connection's socket and timer. That is why the timer becomes a unique_ptr and terminate() has to tolerate a null timer. I prefer this to relying on self_ref, which does nothing once the context itself is gone.

The new test pins down the behaviour. It completes a handshake, lets the io_context go out of scope, then calls send_datagram on a different thread. That call must return ConnectionLost rather than crash, and close_reason() must have a value. Dropping the handle afterwards must also be harmless.

Separately, the datagram test gains checks on the TooLarge display text and on the sent, received and dropped counters.